The float-returning weighted Dns creators (vbf_L04Dns2x4Ftr, vbf_L06Dns3x3Ftr, vbf_L06Dns4x4Ftr and vbf_L06DnsNx4x4Ftr) get their offset and result in a roundabout way. The shared weighted builder takes an offset pointer it should not need to know about. Each caller keeps a local offset, then copies it into the caller's pointer through a small pass-through helper. The void creator has to pass a null pointer it never uses. I want the shared builder to only build the pattern data, and each creator to work out its own offset and result. The results must stay exactly the same.

Today buildWeighted checks the cell arrays and fills the pattern data. It packs the weights to get dataA.factorE and the quantized sum, then calls offsetResult to write the offset through offsetA and return the result. Its comment says that result is 2 S, or 2 when S is 0. To keep the caller's offsetA from being written before take(data, …) runs, every float-returning creator passes the address of a local offset, keeps the result, calls take, and only then copies the local into offsetA through storeOffset. vbf_L04Dns3x3Ftr returns nothing, so it passes nullptr and throws the result away.

The problem is that the helper holds output logic that belongs to the public entry points. The offset then takes an extra hop through a local and a helper whose only job is "assign if not null, return the other argument." Four creators repeat the same three-step dance, and a fifth passes an argument it never uses.

I'll have buildWeighted return the two inputs offsetResult needs, the sum S and the int64 sum of quantized weights, in a small aggregate. It stops taking an offset pointer. Each float creator then calls take and returns offsetResult(sums.sumE, data.factorE, sums.quantizedE, offsetA) itself. The caller's pointer is still written only after take, as now, and storeOffset goes away. I could return the float result plus the offset in a pair, but that keeps the computation split between builder and caller. I could also just pass offsetA straight into buildWeighted, but that would write the offset before take had a chance to throw, which the current order avoids. Handing back the raw sums keeps offsetResult the one place where the offset formula lives.

The point I must check is that offsetResult now reads data.factorE after take(data, …) instead of before. If take moves from or swaps out the pattern data, factorE could be stale or zero at that point. The old code read it inside buildWeighted, before take. I need to look at take and confirm it leaves data.factorE as it was. If it does not, I'll carry the factor in the returned struct as well. For vbf_L06DnsNx4x4Ftr, data.layersE is set between buildWeighted and take, and that does not touch factorE, so the order there is fine. When layers comes out 0 because cellsPerLayer is 0, the path is the same as before apart from when the offset is computed.

Nothing else in the file should need to change. offsetResult keeps its signature, and its comment about "a builder with an offset argument" still reads correctly, since the creators are the ones with that argument. buildWeighted's comment must lose the line about the offset and the 2 S return. The void vbf_L04Dns3x3Ftr call only drops its nullptr. Probably no other file calls buildWeighted or storeOffset, since they look file-local, but I'll search to make sure.

Tests should check that each of the four float creators returns the same value and writes the same offset as before for fixed pattern, threshold and weight inputs. That should include a case where S is 0, so the result is 2. They should also confirm that a null offsetA is accepted. For a case that throws during validation or in take, the caller's offset variable should be left unchanged. vbf_L04Dns3x3Ftr should still build the same data.